The CLI `demo` command does not reflect what a real conversion looks like. Today it converts a generated clip with a bare "progress: " readout, a small 320-wide MPEG-4 output, and an "Output: <path> (...)" summary. It should instead run with the initial profile, which is AVI (Audio Video Interleaved) using Xvid at 640 wide with MP3 audio. It should report reaching 100%, confirm success, and print where the file was written, so users see the same flow the app uses.

Right now the demo test expects a "progress: " line and takes the output path from between "Output: " and " (". It expects an MPEG-4 video 320 wide with MP3 audio, so the demo probably uses a small ad hoc setup and not the initial profile users get. I want `demo` to drive the conversion through the initial profile, "AVI - Audio Video Interleaved". That way the output is 640 wide, the run ends at "100%" followed by "Converted successfully!", and the path goes on its own line after "wrote ". Xvid writes MPEG-4 Part 2, so ffprobe still reports "mpeg4". The codec check stays as it is, and I'll note the reason beside it.

The demo code needs to change to match: pick the initial profile, print its name, print percentage progress, print the success message, and print "wrote <path>" ending in a newline. The test slices the path from just after "wrote " up to the next '\n'. So the path has to be the last thing on that line, with no suffix and no carriage return. The test should pin the profile name, the 100% mark, the success text, the exit code 0, and the probed codecs and width. That checks the real output file, not only what gets printed.